Several user-facing messages in the document code are still hard-coded English, so they stay in English when Tallix runs in another interface language. These include the "Failed to open document", "Failed to save document" and "Save changes to …?" prompts, the lossy-text save warning, the scratchpad load failure, the "Variables Tutorial" window title, and the fallback reason "the file cannot be read". They should go through translation like the rest of the interface, so that a user with a non-English language set sees these dialogs and titles in that language. Today they mix English into an otherwise translated UI.

In the document class these strings are built with QStringLiteral: the open-failure box in reportOpenFailure, the save-failure box and the lossy-text "Save anyway?" warning in saveDocument, the "Save changes to %1?" question in saveModified, the scratchpad load failure in loadScratchpad, the tutorial title in updateTitle, and the fallback reason in loadFailureReason. QStringLiteral is a compile-time constant, so no translation catalogue can ever replace it. The scratchpad title next to the tutorial title already goes through resourceString(1051), so only part of this file's UI text is localisable. That is why the gap shows up.

I route each of these literals through Texts::tr from resources/texts.h. Other files in this sweep, such as the app's recovery prompts and the main frame's clipboard and folder messages, move to the same call, so the whole project ends up with one pattern for free-text messages. The other route would be to add numbered entries to the resourceString table the way 1051 is used. That means inventing IDs for long sentences with placeholders, and translators lose the English source as context. tr keeps the English text as the key, and extraction tools can pick it up.

The placeholders need care. Every message with a %1 keeps it and calls .arg after tr, not before, so the translator sees the template and not a finished string with a path in it. The save-failure message nests sentence(...) as its argument, and sentence still takes a fallback QString. For loadFailureReason that fallback is now translated as well, so the reason that lands inside "Failed to open document.\n%1" is localised on both sides. The scratchpad message is a single literal split across two source lines by adjacent-literal concatenation. That is fine for tr, since the compiler joins them into one key, but the joined text has to match the catalogue exactly, trailing space included. The embedded "\n" separators stay part of the key. The button ID lists such as {2003, 2002} and {2003, 2004, 2002} already come from resources and stay as they are.

Some things stay as they are. The error text returned by tape.file().lastError() comes from the file layer and is passed through sentence unchanged. Localising it is a separate concern and out of scope here. The title for a new or saved document is built further down updateTitle and I leave it alone.

The header needs #include "resources/texts.h". I should check that Texts::tr returns a QString, so .arg chains keep working. I should also check that it resolves against the language loaded at startup. The app side now logs when loadInterfaceLanguage fails or reports an error, which helps diagnose a missing catalogue. The reformatting around the lossy-text CMsgBox::show call is only clang-format reflowing after the shorter call; the arguments stay the same.

For tests, with no translation loaded, each message should come out byte-identical to the old English text with its arguments substituted. That means the open-failure box with an empty reason showing the native path, the save prompt with m_title, and the tutorial title reading "Variables Tutorial". With a test catalogue installed, at least one of these strings, say "Save changes to %1?", should come back translated with the argument still in place. That pins down that .arg is applied after the lookup.